After a restart, the half-hour time zone test expects the "Last Updated" label to show the time of the earlier check. Reloading saved warnings fetches nothing, so the label should stay blank until a real check runs. The test and its comment should say so.

The test AHalfHourZoneReadsItsOwnClock runs a check at a Newfoundland time, reloads the saved warnings the way a restart would, and then compares each reloaded row's EnglishExpire with the expected text. After that reload it also compares frame.lastUpdated with c.lastUpdated. That treats loading rows from disk as if it were an update, and it is not one. "Last Updated" should only record a check that actually ran. I still need to confirm whether the reload path writes lastUpdated today or whether only the test assumes it does.

After the reload, the assertion becomes that frame.lastUpdated is empty, with a message saying the reload is no update. The expiry assertion after the reload stays as it is, because the zone still has to govern the rows' times. The "Last Updated" check made right after the check itself probably remains elsewhere in the loop, so c.lastUpdated likely still has a use. The comment above the test needs rewording: expiry is read in the local zone both after a check and after a restart, while "Last Updated" comes only from the check.